The record parser spends too much time on small per-field work. For every field of every record, it calls the field trim and lookup helpers across files. On the reader's pipelined path, it also copies each record's fields and trimmed forms into temporary lists before parsing. Large inputs should parse faster, with exactly the same results.

Right now TrimView, RawField and FieldAt are ordinary functions in this file, declared in the shared header. The setters call them a few dozen times per record, so each read is an out-of-line call whose cost is greater than the few compares and slice it performs. I am moving their bodies into the header as inline functions and deleting the definitions here. TrimRightView and the number parsers stay out of line. RawField must keep the 1-based bound check, returning empty when n is below 1 or above the field count. TrimView must keep stripping every code unit up to U+0020 on both ends, so callers see no difference.

The pipeline is the second cost. ReadSource rebuilds a vector of field views and a vector of facts for every record it passes to ParseFields. I would rather pass the helper thread's spans and the batch text straight to ParseFields, which can build the views itself. That means the batch's span type moves into the parser header, and Set builds the trimmed view from the offsets. Tests should show that both parse paths give identical catalogs, including records with padded fields, empty fields and short records.